The import tests are slow. Every test in the parameterised import suite rebuilds its demo image and runs a full `--extract all` before it starts, so the same extraction repeats once per test for each image. Under the sanitizers that extraction takes seconds, and the cost grows with every new import test. The extraction should happen once per image for the whole suite. Each test must still get its own private, writable extracted folder so that edits in one test cannot leak into another.

Today `ImportTest::SetUp` builds the demo image for the parameter, makes a fresh `TempFolder`, places the demo, and runs Qbrre with `--extract all --output out demo.smc`, asserting a zero status. Tests then work in `out`, and several of them change its contents or copy it through `CopyOut`. The extraction for a given image is deterministic, so redoing it for every test of that image is wasted work. That waste is the whole cost.

I plan to keep a static map in the fixture, keyed by the image parameter, holding the built `DemoImage` and a `TempFolder` with the extracted result. The first test for an image fills the entry. Every test still gets its own `folder` with the demo placed in it, and the shared `out` is copied in recursively with `fs::copy`. I am not sharing the folder directly, because tests mutate `out` and state would leak between them. Copying files is far cheaper than re-extracting.

I store `folder` only after the extraction assertion passes. If it fails, `ASSERT_EQ` returns from `SetUp`, the entry keeps a null folder, and the next test for that image tries again rather than copying a half-built folder. The stored demo is also overwritten on that retry. The temp folders must be deleted before static destruction, so `TearDownTestSuite` clears the map. A static map in a fixture also means keeping tests in one process with no parallel threads, which gtest assumes by default. I also need `<map>` and `<memory>` included. The existing tests should cover this: a shared folder that leaked edits would break `TheUntouchedFolderGivesTheInputBack` when it runs after a test that edits.